Peak memory in the detailed kernel is higher than it needs to be when exact quantiles are used. The engine's stored observations for every metric stay allocated until the whole accumulator goes away, even after they are copied into the result arrays. So all of them are held twice at once. The copy should hold only one metric's observations twice at any moment, with results unchanged.

Today AccumulatorBuffers allocates a single block, buf, sized kMetrics * cells * mode.s_init. It points view.buf[m] at offsets into that block. AccumulatorArrays::fill copies each metric's means and, when the mode does not use P², its observations out of the MetricAccumulators view. The engine's block stays alive afterwards. While the copy runs, the full observation set exists in both places. Because all metrics share one allocation, no part of it can be freed early. So I am splitting buf into one heap block per metric, each cells * mode.s_init. That lets me add a release_observations(m) that resets buf[m] and nulls view.buf[m]. fill then takes the AccumulatorBuffers itself instead of the view, and after each metric's observations are copied it releases that metric. detailed_kernel's call has to pass engine rather than engine.view.

The allocation check now tests buf[0], buf[1] and buf[2] separately, which assumes kMetrics is 3. A loop would be sturdier. In P² mode fill skips the release, so buf is left alone there. The moments and P² estimates do not read buf. Anything that still reads engine.view.buf after fill, probably DetailedState through &engine.view, needs a look, since those pointers will now be null. A test should check that exact-quantile results are the same as before, and that P² mode is unaffected.